The kill-from-outside test for the score store can fail even when the store behaves correctly. Over 15 rounds, each kill leaves one game in flight that may or may not have been kept. Games kept this way at earlier kills rank above older saved games and can push them out. The check should demand only the saved games that truly must survive.

Today, after each kill, the test takes the latest min(saved.size(), kMostKept - 1) saved games and requires every one of them in the loaded seeds. That allows for only one game in flight pushing a saved game out of the record. But the in-flight game of every earlier round is also possibly in the record. Since the best are the latest, each of those in-flight games ranks above every saved game that came before it. After a few kills, several kept in-flight games can sit above an older saved game and push it out legitimately. The fixed window then reports a loss that is not a loss, so the test can fail at random depending on timing and the rng.

I want to record the in-flight number at each kill and judge each saved game on its own. It must be present unless the games strictly above it, counting saved games and every in-flight game, already number kMostKept or more. I count in-flight games whether or not they landed. We cannot tell which ones did, so counting all of them gives the weakest claim that still holds. It still catches a saved game that drops out while few games sit above it. The first round works too, because in_flight is filled before the check.